When the user presses "Отмена" during a solve, the search stops silently. The result table, the assessment page and the chart keep showing whatever plan was there before, so it looks as if the stopped search produced it. While the search runs, the progress dialog gives no sense of how far it has got or how long it has taken. After a stop, the user should be told plainly that the search was interrupted, that no solution was found and that "result.txt" was not changed. No page should show a plan, and the empty tables should say "Решения нет". The progress dialog should show the starts done and the time elapsed, and keep updating.

Right now `Button1Click` passes `SolveAndPresent` a lambda that calls `SearchOffThread`, and it returns as soon as `solved.plan` is empty. A cancelled solve therefore touches nothing. `document_` keeps its old plan, `StringGrid3` and the chart keep drawing it, and the header of `RunCommand` even says a cancelled solve ends silently. `SearchOffThread` builds its `ProgressTexts` from only a title and a label, so the dialog never says how many starts are done or how much time has passed.

On a cancel I want to reset `document_` to the bare instance of the problem, `InstanceOf(Problem())`. The result table then probably falls back to its header row alone, and the assessment page probably does the same. I also clear both chart series and show a message: "Поиск прерван: решение не найдено, файл «result.txt» не изменён". I'll keep this in a small `ShowSearchCancelled` so `Button1Click` stays readable. I clear the chart series there explicitly rather than trusting that the document reset empties the chart; whether the reset already covers the chart still needs a look. For the empty tables, a placeholder "Решения нет" on `StringGrid3` and `StringGrid4` is better than a bare header. The grid shows it only when exactly the header row is left, so a grid with real rows never shows it.

The main edge case is the application quitting mid-search. The progress helper now returns a `WorkEnd`, in which `cancelled` is also set when the wait was interrupted, and `interrupted` says that no event loop runs any more. A message box at that point would be pointless or worse. So `SearchOffThread` needs to report `run.interrupted` back. An out parameter is the least intrusive way, since the solve lambda must still return a bare `SolveStatus` to `SolveAndPresent`. `Button1Click` then resets the document and reports only when the outcome is `kCancelled` and the run was not interrupted. The existing rule stays: a run the user cancelled whose last start had already solved still counts as cancelled.

For the progress line, `ProgressTexts` gains an optional `describe` callback. I pass it a wrapper around `StartsProgressText(done, total, elapsed)`, which means including its header. The dialog refreshes that line on every report and once a second, so the elapsed time keeps running between reports. The header comments on `SearchOffThread` and `RunCommand` need updating to match.

Tests should pin down three things. The placeholder appears with one row and not with zero or two. A user cancel leaves the table with only its header, the chart empty and "result.txt" untouched, and shows the message. An interrupted wait shows nothing and does not reset the document.